When a console client stops reading, the worker should be held up only briefly by that client's replies. Today that limit covers only bytes just read from the socket. Replies to lines kept while the client was held back, and an upload's answer at end of stream, should be bounded the same way.

Right now `Console::serveClient` opens a `ConsoleSendBudget` of `kWorkerSendBudgetMs` around its `recv` and whatever follows it. But `ConsoleClient::receive` is also how kept bytes are handed back once the client is no longer held back. That resume path probably runs outside `serveClient`, so lines run from it have no bound on waiting for a client that does not read. `endOfStream`, which can send an upload's answer, needs the same bound wherever it is called from. I could add a budget at every call site in `Console`, but each new caller would have to remember it. Putting the budget inside `receive` and `endOfStream` gives every entry point the limit.

The constant becomes `ConsoleClient::kSendBudgetMs`, still 200. `Console::kWorkerSendBudgetMs` is defined from it so the two cannot drift, and the budget in `serveClient` goes away. Because `receive` can be entered while a budget is already open, I still need to check how nested `ConsoleSendBudget`s behave. The header comments on `receive` and `endOfStream` should state the bound. Tests should cover two cases. First, a held-back client that never reads, whose kept lines run on resume, should release the worker within the budget. Second, an upload ended by the peer closing while the client does not read should behave the same way.